The report command is meant to handle dates the way the window does, but nothing checks what happens when the first record carries an impossible timestamp (month 13). That path should be covered, and kept distinct from a date the user types: it should stop with status 3 and a "not a valid date and time" message, not the month-range message that typed fields give.

As I understand the window's logic, which the command follows, a date field is checked only when the operator leaves it. The start fields are filled from the first record, so they are never "left" and reach the report step unchecked. The start text is then converted, and that conversion is where an impossible value fails. A typed --from runs the per-field check instead and reports the Chinese month-range message, "不合法的月份。请重新输入'1-12'。". These are two different exits, and only a test keeps them from merging if someone later adds validation in one place.

For the test, I build a store with two records. I stamp the first one's time bytes as {0x10, 0x13, 0x19, 0x15, 0x00, 0x00} using test::setTimeBytes, write it back with rewriteRecordFile, and run report with --phase Ua and --level 10KV. I expect status 3 and err exactly "'2010-13-19 15:0:00' is not a valid date and time\n", with the minute unpadded as the formatter renders it. A second run passes --from "2010-13-19 15:0" and asserts the month message. The second record has a valid stamp, so only the start is bad. I compare the full error text, because the message is the thing that tells the two paths apart.